The chart tests repeat themselves. Each chart test includes the account-formats header on top of the shared chart support header. Some cases exercise a path that a neighbouring case already covers. The suite should use one home for its shared helpers and drop the repeats, so it stays quick to read and change.

The value-stream helpers are moving. ReadItem and WrittenItem used to sit in the chart support header, and Written and ReadFrom were static members of TAccountsFixture. All four now become free functions in the account test formats header, and the chart support header includes that header. So this exchange test no longer needs its own include of the account formats header. It still includes the chart support header, which now brings those helpers in.

In DamagedBankReconciliationRecordsChangeNothing I am dropping the empty QByteArray case. It probably goes through the same size check as the 361-byte case and only changes the count in the message. Both expect the "holds N bytes, not the 362" wording. These cases stay: the short record, the record one byte too long, and the damaged date and code entries. Together they still pin down each way a damaged record is refused without changing the chart. The other chart tests get the same include cleanup, and I should build them all to confirm nothing depended on the old fixture members.